Text typed or pasted into the log or the entry boxes can hold characters that Windows-1252 cannot store, and saving turns each of them into "?". A single-line box can also take in line breaks from a paste. What the window shows should always be exactly what the log file gets, so unstorable characters and line ends need to be kept out at entry.

Today EncodeChar passes through bytes below 0x80 and from 0xA0 to 0xFF, looks up the high controls table, and otherwise returns '?'. Nothing filters input before it reaches the document, so a character typed on another keyboard layout looks fine on screen but saves as "?". I want a predicate, HeldByWindows1252, that reuses the same Latin-1 range check and the kHighControls table, so the two cannot drift apart. On top of it I want StorableText, and SingleLineText, which cuts at the first CR or LF before filtering. The log box's key, input-method and paste paths, plus a validator on the line edits, all build on these.

The predicate has to agree exactly with the encoder. So the test runs over every 16-bit unit and checks that the predicate is true exactly when encoding that unit gives something other than "?", with '?' itself counted as held. Surrogates are lone units here, encode to "?", and so count as not held.